When avoid mode begins and its picture is missing from the game, whether named by the [avoid] tag or taken from a slot, the author is probably not told. It should be reported with the same message that picture-showing tags give, and the mode should still begin and end normally.

As I read it, setAvoid(true) tries to bring up the picture named in avoidFile as the screen overlay. When that picture cannot be loaded, it seems to just go without one. Every tag that shows a picture reports a missing or unsupported file, so avoid mode is the odd one out, and a typo in the file name goes unnoticed. I could check the file when the [avoid] tag runs instead, since the tag only records the name. But the name can also come back from a slot, so the one place that sees every case is where the mode begins. That is where I'll report it, worded like the other picture tags: the tag text [avoid file="…"] followed by the usual not-found-or-unsupported message.

A missing picture must not stop the mode. s.status.avoid still becomes "1", and ending the mode still leaves no overlay behind.

The test boots a script with [avoid file=nosuch.png] and checks that avoidFile holds that name. It then begins avoid mode, expects the message exactly once, and checks the status variable. Finally it ends the mode and expects the stage's overlay to be null.